This test file spells out the report text itself: the fixed traceback header row and the "velmar: severe (N): …, unit U, file NAME" first line. Other tests that check the same reports probably repeat these strings. If the wording or column layout changes, every copy must be found and fixed. The expected text should be defined once and shared by the tests.

Right now the file defines `traceback_header` as a literal: the column titles Image, PC, Routine, Line, Source, padded to fixed widths and ending in CR LF. The open-failure test also builds the expected severe line by hand, joining "velmar: severe (", the error number, the message text, ", unit 1, file " and the Windows-style name. Other test files probably compare against the same report layout. Each copy is a chance for a stray space or a missing CR to slip in, and a format change means editing them all. I'll move both pieces into a shared test support header, `support/report_lines.h`, alongside `support/golden_sessions.h`. It will offer `test::traceback_header()` and `test::severe_line(number, text, unit, name)`.

I'll keep the local `traceback_header` constant and set it from the helper, so `traceback_rows` and the `find` checks don't have to change. The unit becomes a parameter rather than a fixed 1, so other callers can use it. The helper must produce exactly the old text, including the trailing blank in the header row and the CR LF. `first_line` cuts at '\r', so `severe_line` must leave off the line ending. The other assertions in `FailuresOpen.NotFoundBadNameAndDenied` stay as they are. They should pass exactly as before, which shows the shared text matches.